The performance suite times walkers, biters and heavy walkers, but nothing covers the castle hazards or the three generators (bullet, storm and Finbo Finbo). A generator that keeps spawning with no end could slow a long level without limit, and nothing would notice. Bouncing lava balls and hopping gold statues in large numbers are also untimed. I want scenes that time the generators and the castle hazards at scale, with targets stated the same way as the existing ones. They should also fail loudly if the scene is wrong: shots piling up, the player lost, or hazards not actually moving.

The benchmark file now times three kinds of scene: BM_EnemyFrame, the walkers and BM_BitersAndHeavies. Each builds its members, checks the scene once outside the timed loop, then steps the rig. The header comment gives each target, for example under 2 ms a step at N = 200 and per member within 1.5 times a pudro's. The castle family and the three generators can now be built from cell text: BULLET GENERATOR, STORM GENERATOR, FINBO FINBO GENERATOR, BOUNCE MAGMO, GOLD GROTHMAR STATUE. None of them has a timing yet, so I am adding two scenes and extending the header comment to describe both.

Generators are the riskier case, because their cost depends on how many bullets, bolts, flames and fish are alive, not on how many generators there are. I build them with enemykit::BuildSection instead of rig.Create, so they come in through the same path as a real level. Their range then starts at the whole room, which probably keeps the player inside it at column 3. The section is 14 rows and 3n+200 columns wide, with the generators in a row from column 10. I hold the view far from the player, at 16·columns − 800, so anything that only dies off-screen or near the view would show up as unbounded growth. I reset the player's invincibility before each batch of steps and disable controls, so the player is neither killed nor moving.

The boundedness check runs 3,000 steps and counts the four shot kinds (obj_cannonball, obj_lightning, obj_sumoflame, obj_generatorfinbo). It then runs 2,000 more steps and counts again. It fails if the first count is zero, meaning nothing fired, or if the later count is more than 1.25 times the first plus 50, written in integers as late·4 > early·5 + 200. The slack allows for the rhythm of the volleys without hiding a steady climb. It also fails if the player is gone. The timed loop covers steps 5,001 to 6,000, 1,000 iterations at N = 50. I report the live count at the end and at step 3,000 as counters.

For the castle I follow BM_BitersAndHeavies and use rig.Create on a gamebench floor scene with a wide view. I add a solid ceiling one cell thick so the balls have something to bounce between. Members stand 40 px apart from x 408. Balls take the even slots and alternate between y 64 and 80, rows 4 and 5, so half start falling and half rising. Statues take the odd slots at y 176. After 120 steps the check requires the full count to still exist. Every ball must be active with |hspeed| and |vspeed| both exactly 1. Every statue must be active and away from its xstart, meaning it has hopped. This needs <cmath> for std::abs. The timed loop is 300 iterations at N = 200.

Edge cases: a ball could settle into a corner or lose speed against the ceiling, which the speed check catches. A statue that never moved would match xstart. A generator set could also be built short, so I compare the generator count with 3n before stepping.

The hazardkit cell table gains the same letters for the picture tests. Here I define only the three generator cells locally, because that is all this scene needs. What the checks must pin down is that the shots stay bounded with no cap beyond their own ends, that the player survives, and that every hazard is actually moving before any time is taken.